The scheme document test suite carries one long walkthrough, engineerChangesComeBack, that opens the demo scheme twice, then sends, renames and sets the transmission interval of a panel. It saves the result over the demo file itself and reopens it to check everything came back. The test does too much in one place and writes into a fixture other tests depend on. I want it out of this suite, with the remaining document tests (recent schemes, dialog start, the save question) running unchanged and not depending on what an earlier test wrote.

Today engineerChangesComeBack chains several user actions in one test. It opens m_demo twice, selects the demo_panel_left row and triggers actionSend. It renames through textAnswer, sets an interval of 50 through intAnswer, then answers the save dialog with m_demo and triggers actionSave and actionOpen. It then checks the panel's state, name, interval and device type, and that demo_panel_right stayed at ReceiveOk with interval 20. The trouble is the save target: it writes over m_demo, which other tests in the same class open, recentSchemesAndDialogStart among them. Whether m_demo is a fresh copy per test or shared across the run still needs a look. If it is shared, a later test probably sees the renamed, re-timed panel, and the outcome depends on test order.

I could rework it to save to a temporary file instead. But the test also mixes send, rename, interval, save and reopen into one failure point, and similar long scenario tests are being dropped in the neighbouring suites at the same time. So I am removing the test outright rather than patching it. The declaration under private slots goes with the definition; otherwise moc still generates a call to a slot with no body and the build fails at link time.

After removal I need to check whether nodeByKeys, action() or the AbstractDisplayableItem include are still used by the other tests in the file. If not, they become dead helpers, and some compilers warn on an unused static function. The test that should hold afterwards is simply that the remaining slots, among them recentSchemesAndDialogStart and saveQuestionFitsTheFile with its data rows, pass in any order against an untouched demo scheme.